Task status is tracked as bare integers 0–3, and their meaning lives only in a comment on DownloadTask. Code that sets or checks a status, such as the layout validation, reclaiming and completion checks, is hard to read and easy to get wrong. The states should have names, and the stored numeric values must stay exactly as they are.

Right now DownloadTask::TaskStatus is an atomic int32 whose values 0 (waiting), 1 (finished), 2 (returned after an attempt) and 3 (dispatched) are explained only in a comment. Every user writes the raw numbers. popTask assigns 3, the worker thread assigns 1 or 2, reclaimTasks tests for 0 or 2, and checkDownloadTask bounds-checks with 0 and 3. I want a named enum with an int32_t underlying type. I am choosing a plain enum over an enum class, so the atomic<int32_t> and the int comparisons keep working without casts and the on-disk value stays unchanged. The values are written into the task file, so I am fixing them explicitly and noting that they must never change.

The range check in checkDownloadTask now depends on kTaskWaiting being the lowest state and kTaskDispatched the highest. A future state added beyond 3 would have to update that check. Every other file that uses raw status literals needs the same replacement. A test should confirm that a saved task file from before this change still loads with the same statuses, and that an out-of-range status still returns kBadTaskLayout.